Several test and source files do not match the project's formatter style. Lines run past the column limit, a wrapped call argument sits one column off from its opening parenthesis, and one expectation is split across lines when it fits on one. A long nested ternary in the UTF-8 reader sits on a single line that is hard to read. Running the formatter over these files today produces a large whitespace diff, which adds noise to every real change and review. The files should be formatter-clean, with no change in behaviour and no change in what any test asserts.

This is a formatting pass, so my first rule is that nothing observable changes. Most expectations in the test file compare against fixed strings: the JSON quoting results, the progress lines, and the step log in the reporting-views test. All of those literals must come through byte for byte. Only the line breaks and indentation around them can move.

Several spots disagree with the formatter. In the JSON update reporter test, the continuation of the Walk(...) call inside reporter.Progress is indented one column too far and does not line up with the opening parenthesis. In ProgressTextTest, the Verify expectation is wrapped even though the whole statement fits within the limit, so the formatter wants it on one line. The expected vector in ReportingViewsTest is packed by hand in uneven rows. The formatter prefers to break after the first argument of EXPECT_EQ and fill the braced list to the column limit. In the other test file, the range-for over the help options is too long and needs a break after the colon. In the RawCharacter helper, the chained ternary that picks the UTF-8 sequence length from the lead byte sits on one long line. The formatter lays it out as an aligned chain, one condition per line, with the results in a column.

The case that needs care is the JsonQuoted check for U+2028. The input is written as two adjacent literals, "a\xE2\x80\xA8" and "b". They are kept apart on purpose: if they were joined, \xA8b would be read as a single hex escape and the input bytes would change. The formatter puts adjacent literals on separate lines, which is fine because they stay two literals. The thing I must not do is tidy this by hand into one string. I will also confirm that the expected output "\"a\\u2028b\"" is untouched.

For the ternary, I will check that the new layout keeps the same order of tests: below 0x80 gives 1, a 0xC0 lead under mask 0xE0 gives 2, a 0xE0 lead under mask 0xF0 gives 3, a 0xF0 lead under mask 0xF8 gives 4, and anything else gives 0. The validity check that follows, covering length zero, overrun past s_.size(), leads 0xC0 and 0xC1, and leads above 0xF4, stays as it is.

I am running the project's formatter rather than editing by hand. Hand edits drift from the tool, and then the next run reintroduces noise, which is the problem I am fixing. The alternative would be to exempt these regions with formatter-off comments. I am not doing that: nothing here needs special layout, and the split literal survives the formatter without help. I also still need to look at whether other files in the project are unformatted too. If they are, they probably belong in the same pass, so the whole tree is clean in one go.

No new tests are needed, because the existing ones are the check. The JSON escaping, progress-line, reporter and reporting-views tests should all pass unchanged. That matters most for the U+2028 case and the UTF-8 replacement-character tests, since they exercise the reformatted ternary in RawCharacter. A second formatter run afterwards should produce no diff, which confirms the files are stable under the tool.